A compartment qualifier on "null" is not refused today. "null" means "no species", so an equation such as "x.null -> A", "A -> [x].null" or "x.null -> null" should be rejected before anything is made. The error should be Kestrion:ReactionManipulator:NullSpeciesError with the message "'null' takes no compartment qualifier.". The refusal must hold whether the equation comes from addreaction, from setting the "Reaction" property, or from adding a species, and a failed attempt must leave the reaction, its compartments and its species unchanged. Separately, I want assurance that setting "Reaction" to a reaction's own text never changes its stoichiometry, for any double value.

Today ReactionManipulator::checkTerm sets isNull from the term's name. Only afterwards does it check for an empty qualifier, and that check is limited to non-null names in a model with several compartments. A qualified null therefore passes checkTerm untouched. Whatever happens to the qualifier later probably makes a compartment that holds nothing, which is a meaningless side effect. A qualifier on "null" is almost certainly a user mistake and should be reported, not quietly accepted.

I'll raise NullSpeciesError in checkTerm itself, right after isNull is known, whenever the qualifier is non-empty. I could instead drop the qualifier silently, or reject it later where sides are assembled and "null twice or with another term" is caught. Dropping it hides the mistake. Rejecting it later risks having already made compartments for earlier terms. checkTerm runs on every term before creation starts, and every entry point goes through it, so this covers addreaction, the "Reaction" setter and the species-adding path. I reuse the existing NullSpeciesError ID because callers already treat it as the null-misuse error. The header comments for setReactionFromString and checkTerm should then say that a qualified null raises that error from checkTerm.

The cases to cover are a qualified null as a reactant, a bracketed qualifier on the product side, and null with a qualifier on one side and bare null on the other. The test runs each equation twice:
- Through addreaction, checking the ID and exact message.
- Through setting "Reaction" on an existing "null -> null" reaction.

After each failure the equation must still read "null -> null", the model must still hold exactly one compartment (the one added beforehand), and it must hold no species. The root is reset between cases. In another test file, the table of species-adding errors gains a "qualified null" row with the same message, so that path is covered too.

While I'm here I also want to pin down that equation text round-trips stoichiometry. The writer's convention is that an exponent follows integer digits only, so 1.5e-07 appears as "15e-08". The test sets a two-entry stoichiometry, reads the equation, compares it with the expected text, sets "Reaction" back to that text, and requires all of the following to be unchanged: equation, stoichiometry, reactant PQN and species count. The values chosen stress the formatter: small and large exponents, 1/3, 0.1, a plain integer, a terminating binary fraction like 1234567.25, the largest double and the smallest subnormal. If any of these fails, the number writer or reader needs a look, not the test.

There is a related gap in copyobj. A reaction built outside any model holds its terms only as names, and Reaction_copyobj_MI::attachCopy expects the source's species. For a source with no model, attachCopy should feed the equation text back through setReactionFromString, so species are found or created just as with addreaction. A model that cannot take the terms then refuses the copy and nothing is left behind. That behaviour is tested in another file, and the class comment needs updating to match.

In summary, the tests here must fix the exact error ID and message for qualified null, confirm that nothing is created or altered on failure, and confirm the exact text form and lossless read-back of every stoichiometry value listed.